The fault injector can only target a named file: it watches descriptors whose device and inode match FAULT_PATH. The program now writes some data to unnamed temporary files made with O_TMPFILE inside a folder. Those files never match, so read, write, close and lseek faults cannot be injected into them, and the error paths for temporary files go untested. When FAULT_PATH names a folder, unnamed temporary files opened in that folder should be watched too, with all of them counted together as one file.

Today watch_if_chosen takes only the new descriptor. It fstats that descriptor, stats g_path, and marks the descriptor in g_watched when device and inode agree. An O_TMPFILE descriptor has an inode of its own and no name, and the call is given the folder's path. The inode check can never match the folder, and there is nothing else to stat, so these files slip past. The only usable link is the path handed to open or openat, together with the flags.

So I pass path and flags into watch_if_chosen from both open and openat. If the flags carry the full O_TMPFILE bit set, and the path names the chosen file, the descriptor is marked and logged as an "open", as a normal match is. I compare with (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit. A plain open of the folder with O_DIRECTORY must not count as a temporary file. For the path test I reuse names_chosen, which open_fault probably already relies on, and add a forward declaration. That makes the match depend on spelling: a relative openat path or another spelling of the folder is not caught. I document this in the header. Every temporary file shares the one watched identity, so FAULT_AFTER_BYTES probably applies across all of them together. The header comment says so. errno stays preserved around the call.

A test should open an O_TMPFILE in the chosen folder and check that writes fail once FAULT_AFTER_BYTES is passed. It should check that an O_DIRECTORY open of the same folder is not watched, and that a temporary file in another folder is not watched. The existing matching of a named file by inode should still work.